The installation details window should offer a link that opens a phone page already holding the site and satellite, so someone on the roof can point with a phone. Its tests need the same site-entry helper the roof tests already use.

Today the RoofTools fixture has its own SetSite, which fills the main window's name, latitude, west longitude, satellite name and satellite west longitude boxes through the controller and then processes events. The new page-link box sits in the installation details window and shows values from report_.site and the session settings. Its tests will need the same way of setting a site. Copying SetSite into a second fixture would leave two copies to keep in step, so I move it up into the shared window-test base class. RoofTools keeps calling it unchanged, since the signature and behaviour stay the same.

The box itself also has to be built. PageAddressProblem checks the address: it must use https, and plain http is allowed only for localhost, 127.0.0.1 or [::1]. It may hold no '#', because the link puts the site in the fragment. PageLink writes the fragment. Zero angles come out as "0" with no hemisphere letter, and trailing zeros are trimmed. Tests should pin these cases down. They should also check that a box reached by its mnemonic scrolls into view.